The level's "unsaved changes" state is a sticky flag: once set, only a save clears it. Undoing back to what was saved still counts as changed, so closing then asks about changes that are not there. It should count as unchanged whenever undo or redo returns to the saved step, until that step can no longer be reached. Edits that are never committed should also not leave cells altered without any history record.

Today an edit opens an `EditTransaction`, writes through the public `Level::setTile(x, y, value, batch, appendundo)` and commits, with `commit(Mark::IfCellsChanged)` setting `mapchanged`. Nothing ever resets that bool except a save, so it cannot follow the history back and forth. Any caller can also write cells with its own `Changes` or with `appendundo` false. A transaction dropped without a commit pushes nothing, but its cells probably stay written. The fix is to let the undo stack own the clean point. `markSaved` clears a separate `changedOutsideHistory` and calls `undoredo.setClean()`. `changed()` is that flag or-ed with `!undoredo.isClean()`. Tileset changes and recovered copies, which the history does not hold, still go through `markChanged`. I still need to check or add `setClean`/`isClean` in the stack.

I route every edit through a `LevelEdit` friend. `setTile` becomes private and always records, and `writeBack` uses it with `reverse`. `SwitchOrReplace` then just calls `edit.setTile` and `commit()`; a swap that found nothing should be no step. The edge cases are a new edit dropping the saved step off the redo stack, the saved step falling off the undo stack past its depth, and the same cells reached by a different step, which is not clean. Tests should pin down all three. They should also check that an empty edit pushes nothing, and that an uncommitted edit restores its cells and dies in debug builds. Every user of `mapchanged` has to move to `changed()`/`markSaved`.